The screen harness and the playthrough helper each carry their own copy of the code that finds a visible menu option by its label. They can drift apart. Both should find options the same way through one shared lookup, and test code should be able to reuse that lookup against any menu.

Today ScreenHarness::findOption takes the current menu and returns null if there is none. It resolves a label key starting with '#' through text(), and reduces the wanted label with comparable(), which drops '&' hot-key marks and uppercases. It then scans widget ids from 1 up to Widget::widgetCnt, asking for a visible option whose comparable label matches. Playthrough::findOption repeats this loop almost line for line and has its own private comparable() in an anonymous namespace. The harness's version is not reachable from there.

I'll pull the scan into a free function, findOptionLabelled(menu, label), declared in the harness header. It takes a menu and a plain label, not a key. Each class keeps its own key resolution: the text() methods differ, and Playthrough::text is not const. Each findOption then branches on '#' and delegates. Playthrough includes the harness header and drops its comparable() copy. A test should pin down that hot-key marks and case are ignored, that hidden options are skipped, and that a null menu gives null.